Jet 3 index pages are read and written as if the shared-prefix length were a two-byte field, the way Jet 4 stores it. On Jet 3 that field is one byte, followed by the intermediate-page flag. Reading and writing Jet 3 index pages should follow that layout so Access can read our pages and we can read its pages.

Right now readIndexPage always calls u16 at at.prefixLength. On Jet 3, kJet3Layout puts prefixLength at 20 and the entry mask at 22, so byte 21, where Jet 3 keeps the intermediate flag, ends up in the high byte. On any intermediate page the prefix therefore comes out 256 larger than it should. The writer has the matching bug: it writes two bytes and only sets the flag through a Jet 4-only constant at 26. I'm adding prefixLengthSize and intermediateFlag to IndexPageLayout, set to 1 and 21 for Jet 3 and to 2 and 26 for Jet 4, so both formats go through one code path and there's no fmt.jet3 branch.

The reader picks one byte or u16 based on prefixLengthSize. Since one byte can only hold up to 255, the writer side has to clamp the shared prefix it declares. Otherwise a long shared prefix on Jet 3 would be truncated silently. That clamp also needs to feed entriesFit and accessPrefixLength. Tests should round-trip a Jet 3 intermediate page and check that the prefix reads back exactly. They should also cover a Jet 3 page whose shared prefix goes over 255, where only 255 gets declared.